Function definitions across the rules code and its setter test file open their body with the brace on the same line as the signature. The project's convention is to put that opening brace on its own line. Please bring every multi-line function definition into line with it, including the sample setter in the how-to comment, so new rules copied from existing ones follow the convention. Nothing about behaviour should change: the setters, the correction context helpers and the randomized setter test must do exactly what they do now.

Today the setter test helpers open their bodies on the signature line: NumberValues, OptionLimit, TextValues, Pick, RandomRecord, RandomHardware, Rounds, FieldBytes and CheckOneCase. The same pattern runs through the rules sources, in the CorrectionContext helpers, every SetterFrame-based setter such as SetPageSize, SetResolution, SetFoldMode and SetStapleMode, and the OneOf helper. This is purely a layout mismatch with the convention I want, where a function definition's opening brace sits alone on the next line. Nothing is wrong with the logic.

The fix is mechanical. For each function definition whose body spans more than one line, I move the opening brace down to its own line and leave everything else alone. I considered also reformatting control-flow blocks, since the loop in RandomRecord and the one in OneOf also open braces on the same line. But the convention I'm applying covers function definitions only, so those keep their braces where they are. Touching them would widen the change for no benefit and make it harder to review.

Some one-line definitions need care: Chance and SetEvenWhenLocked in the test, and AppendToLockList and RemoveLastLock in the context code. They are written entirely on one line, and splitting them would only add noise, so I leave them compact. The distinction is simple. A body that already spans several lines gets its brace on a separate line, and a one-liner stays a one-liner. I'll still look over struct definitions and lambdas in these files to decide whether they fall under the same rule. I'm not assuming either way.

The how-to comment describing how a rule is written shows SetOutputTray as an example. People copy that snippet when adding setters, so it has to show the brace on its own line too, or new code will keep reintroducing the old layout. That comment is the only non-code spot I know must change. I should probably also search the rest of the rules sources and headers for remaining same-line function braces so the convention holds everywhere, not just in the files I've already touched.

I must not let any content slip while moving braces. The value tables in NumberValues stay as they are: zoom, lengths and sizes. So do OptionLimit's extra slot for PageSize and TargetPaperSize, the text samples, and the VESSA_SETTER_ROUNDS parsing with its default of 12. The static_assert that kSetters has 77 entries stays unchanged. Every setter still constructs its SetterFrame with the same FieldId and value, and SetPageSizeType and SetPageSizeName still write straight to the record.

There is nothing new for a test to pin down, because behaviour is identical. The existing randomized setter test is the check: it should still compile and pass with its default rounds and with VESSA_SETTER_ROUNDS set higher. A clean build across all the touched files confirms that no brace was misplaced and no token was lost in the reflow.